Today a mistake, once saved, stays in the mistakes file for good. A user who keeps answering it right in mistakes tests still gets asked it until they clear the whole database. We want an optional setting, "Odebírat zvládnuté chyby", that is off at first. When it is on, a mistake that has been answered right in enough mistakes tests in a row leaves the file. Users should be able to switch it from the dictionary menu and from the mistakes group box, and the choice should be remembered between runs.

The main window builds its menu and controls in buildControls and loads the saved ticks in FormCreate. "Vést statistiku" and "Ukládat chyby" come from the settings there, but nothing exists for removing mastered mistakes. The engine side gets its own fields: RemoveMastered, and MasteredAfter with a default of 2. The window's job is to offer the switch, feed those fields at start-up, and store the choice when it changes.

I'm making it a checkable action rather than another checkbox in grbChyby. A new checkbox would mean moving the box's existing controls, while a menu place moves none of them. I add it to Slovnik1 after a separator. I also attach the same action to grbChyby with Qt::ActionsContextMenu, so it can be found right-clicking next to the other mistakes options. Because it is one action, the two places always show the same check state. The threshold gets no control at all: masteredAfter is read from the ini file and changed only by hand there. In FormCreate I set the check state and both engine fields from settings, before OpenSlovnik. The slot mniRemoveMasteredClick updates test.RemoveMastered and stores the change in the settings. Clearing the errors should also delete the mastery counts file beside the mistakes file, so stale counts don't carry over to the same mistake made anew.

A test should pin down several things. The action's text must be "Odebírat &zvládnuté chyby". It must appear in both Slovnik1 and grbChyby, and be checkable and unchecked at first, with MasteredAfter at 2. Triggering it should write removeMastered=1 to lexitka.ini. After a restart it should come back checked, picking up a hand-set masteredAfter=3. Clearing errors should remove errors.dee.mastery.